On the song select screen, the cursor bar that highlights the current song is too light. It is a pale cyan-to-blue gradient, so the list's white, gold and cyan lines are hard to read when they sit on it. It also blends into the blue list. The bar should stay readable under every line colour and still stand out clearly from the list.

drawSelectCells fills menuTable[33] with a rounded box carrying a horizontal gradient. The gradient runs from kCyan mixed 0.2 toward kWhite on the left to hex 0x1d4a8a on the right. The left end is nearly white-cyan, so white and cyan text disappears there and gold loses contrast. The right end is a mid blue, which is the same family as the list background. The bar needs to be dark at both ends and in a hue the list does not use.

I'll keep the same roundedBox, the radius of 3 and the horizontal() call, and change only the two stops. Both stops get darkened toward kNight: kViolet mixed half toward kNight on the left, and kMagenta mixed 0.7 toward kNight on the right. That gives a dark violet bar that white, gold and cyan all read on, and that stands apart from the blue list. I'm using the named palette through mix() rather than a raw hex value, which keeps it consistent with the rest of the screen. I'll also update the comment to record why. A visual check should confirm that all three text colours are legible at both ends of the bar.